User-defined cleaning lists sometimes hold entries that are not full paths: wildcards like "*.*", bare names like "mainten.ini", relative paths like "..\Tervane\url.ini", entries with an embedded NUL, or paths over 259 characters. Such an entry can be taken against whatever the current folder is, or cut short, and clean something the user never named, including the program's own files and settings. Each such entry should be skipped and never resolved, with a clear reason. Each skip should get one log line naming the list and the entry. Full-path entries after it should still be cleaned as before.

Today the user-defined cleaning walks each activated list line by line and hands each entry to the file layer. I still need to confirm exactly how. A line that is not a full path probably gets resolved against the process's current folder. That folder is often the program's own, so "*.*" or "cookies2.lst" could wipe Tervane's own files, and "mainten.ini" could hit the settings file. An entry with an embedded NUL is worse. If anything along the way treats it as a C string, "C:\fz\ud<NUL>\deep" quietly becomes "C:\fz\ud" and cleans a whole folder the user never wrote. An over-long entry may likewise be truncated or rejected in some unhelpful way.

The fix belongs at the point where a list entry is first accepted, before any resolution. I check each entry in turn. It must be a full path with a drive and a root, with no control character, and no longer than 259 characters. If it fails, I skip it with a short reason: "not a full path", "holds a control character", or "longer than 259 characters". The code's reliance on the current folder hints at another option: resolve relative entries against the program folder. I reject that, because the program folder is exactly what must never be cleaned by accident. Stripping control characters or truncating long paths would also produce a path nobody wrote. I also skip only the bad entry, not the whole list, so one typo does not silently cancel the rest.

The skip needs to be visible in two ways. A callback on the cleaner, onEntrySkipped(entry, why), lets the UI and the tests see each skip. The log gets exactly one line per skip, in the form `userdef1.lst entry "<entry>" skipped: <reason>`. The entry in the report must show a NUL as "<NUL>" so the text stays readable and is not cut at that point. That applies to both the callback and the log line. I have to check where the list reader splits lines, to make sure NULs survive reading and are not already truncated there.

Edge cases to cover: "*.*" and bare names; a "..\" relative path; a NUL inside a file name and inside a folder path; a path longer than the limit. A linked home folder under the program folder must also stay untouched. Mainten.ini may still gain this cleaning's date, since that write is the program's own and not a cleaning.

The test sets the current folder to the program folder and seeds the program's own files there. It also puts the targets that a truncated NUL path would reach in place, then writes one list containing all seven bad entries followed by "D:\after.txt". It should pin down the following. The own files and the NUL targets keep their contents, and the home link is intact. D:\after.txt is gone. Exactly seven skips arrive in order, with the exact reason strings and the <NUL> rendering. The log holds exactly seven lines, so nothing else is logged for these entries.